When the terminal runs as root, its receiver thread asks for real-time priority. On a virtual clock, as in tests, sleeps return at once, so that polling loop spins and can take a whole core from everything else. Real-time priority should be used only when waits really take time.

Today Receiver builds its TimelyWakeups with the default request, and that apparently asks for real-time priority where permitted. That is fine for a real terminal, where SleepMs blocks between polls. Behind a virtual-clock backend, SleepMs returns at once. The loop then runs flat out, and a real-time thread that spins starves the machine. The kernel's throttling only keeps part of a core free. The backend is the only place that knows whether its waits are real. So I'm giving ConsoleBackend a virtual SleepsInRealTime() that defaults to false, overriding it to true in TerminalConsole, and exposing ConsoleSleepsInRealTime() for the receiver to choose its request with.

I'm defaulting to false on purpose: a new or test backend then falls back to short slices instead of spinning at real-time priority. The free function also returns false when no console is attached. Receiver then picks kRealTimeWhenPermitted or kShortSlices. The TimelyWakeups comment should change too, to tie real-time to threads that really sleep. A test should check that ConsoleSleepsInRealTime() is false under the test console. It should also check that after building a Receiver, the calling thread's scheduler, with SCHED_RESET_ON_FORK masked off, is still SCHED_OTHER.